Reading a saved audio profile takes its numbers as they are. An EQ band value of any size is narrowed straight into the device's 16-bit band and also drives the slider offset. Any effect number is passed on to the effect selection. Any speaker position is applied to the speaker images, even one far off the window. Other readers of skin, language and region files are getting the same limits on their numbers. The profile reader should hold to them too, so a damaged or hand-edited profile cannot put absurd values into the device state or the layout.

In ReadProfile, every number comes through PieceValue. PieceValue refuses a piece longer than foundation::kCommaPieceLimit with the conversion error "'piece' is not a valid integer value" and otherwise returns ui::StrToInt. Nothing checks the range after that. In ApplyPresetLine, each band value is cast to std::uint16_t for device.CurrentEq.band, so a negative or oversized number wraps silently. The same value then goes into StoredOffsetFromBandCode. CurrentEffect goes unchecked to SelectEffectNumber, and the speaker left and top values go unchecked into image->SetBounds.

The skin reader, the text-entry parser and the region parser now pass their positions and sizes through the shared bounds in foundation/read_bounds.h, so I include that header here as well. For the band values I bound the parsed number with foundation::bounds::BandCode before the cast. The stored band and the slider offset then both see the same bounded code, and the wrap from the cast cannot happen.

The effect number and the speaker positions I treat differently: I refuse an out-of-range number instead of bounding it. An effect number outside the known effects has no sensible nearest value. A speaker placed off the window's coordinates is, as the comment I add says, off any stage, so moving it to the edge would only pretend the data was good. To refuse, I add PieceWithin. It reads the piece with PieceValue and asks a predicate (foundation::bounds::IsEffect or IsCoordinate, taking an std::int64_t) whether the value is acceptable. If not, it raises the same conversion error as text that is not a number. That way a profile with a bad value fails exactly like one with garbage in it, and callers need no new error path. I pull the error text into RefusePiece and the missing-piece lookup into PieceText, so both checks build an identical message from the original piece text. A missing piece is still the empty text, which PieceValue already refuses before any range check.

Some things stay as they are. Virtual7ch1Enable is still read with plain PieceValue. The target check in ApplyPresetLine that returns early outside 1 to 4 is unchanged, and so is the piece-length limit. It probably needs a look later whether the enable flag wants a range of its own. Whether the band limit, effect set and coordinate range match what the device and the window really accept depends on read_bounds.h, which I should check.

Tests should cover four things. An out-of-range band value must be stored and turned into a slider offset only after bounding, so it cannot wrap. An out-of-range CurrentEffect must raise ui::ErrorKind::Conversion with the message quoting the piece as written. An off-window left or top for a speaker must raise that same error, and the in-range cases must keep working. The existing over-long-piece and missing-piece errors must stay unchanged.